When the program passes an address to the desktop's web browser, a failure counts only if the launcher itself cannot be started. If the launcher starts and then gives up, for example by exiting with an error, nobody is told. Opening a page then does not fall back to the viewer as it should. Warnings also print the whole address, which can be very long. The viewer has also stopped loading local documentation through file addresses, so it must be told which documentation folders exist. Failed browser hand-offs should be noticed, should fall back as intended, and should be logged readably.

Right now `handToBrowser` and `openInBrowser` decide on success from the return value of `QDesktopServices::openUrl`. On Linux that value only says whether something like xdg-open could be started. It says nothing about whether a browser actually appeared. So `openInBrowser` almost never reaches its `showViewer()` fallback, and the warning in `handToBrowser` is rarely printed. Every warning that names an address also prints it in full, which can fill a log line. I'll route all three paths through a browser launcher member, `m_browser`, whose `open` takes the address and a callback to run on failure. The launcher's exit can only be known later, so the fallback and the warning have to live inside that callback instead of following a return value. In `openInBrowser` the callback captures `this` to call `showViewer()`. Any object whose callback outlives the registry is probably a concern, so `m_browser` should be owned by the registry.

`showInViewer` currently hands off through `handToBrowser` and so prints the generic message. It deserves its own message saying that neither the viewer nor a browser could show the page. Addresses in warnings go through a shortening helper. `handToBrowser` now needs `m_browser`, so the viewer can no longer receive a plain function pointer to it. It gets a lambda that captures `this`.

The viewer page now refuses file: addresses and serves documentation from folders under its own scheme. So `createViewer` also needs a map from the names langdoc, mbsdoc and eindoc to the built-in catalogue locations.

Tests should replace xdg-open on PATH with a script that records each address it is given and then exits with a chosen status. They should cover three cases: a launcher that runs, one whose interpreter is missing so it cannot start, and no launcher at all. They should check that a non-zero exit still reaches the failure path: the viewer fallback in `openInBrowser`, and a shortened warning elsewhere. A zero exit should produce no warning.